Hashing a text while ignoring case is slow, and the parameter index hashes every field of a script this way. The current hash handles one byte at a time, and an ASCII text is scanned twice: once to check that it is ASCII and once to hash it. I want case-insensitive hashing to be noticeably faster, and to take a single pass for ASCII text. Results must still agree with SameText. Texts that differ only in ASCII letter case, or in non-ASCII case as UpperCase folds it, must hash equally. Any other difference, including an extra trailing zero byte, must still count.

Today HashUpperCase runs FNV-1a over the bytes after UpperAscii has been applied to each one. Every byte costs one multiplication, and each multiplication depends on the result of the one before, so the loop is bound by multiply latency. HashIgnoringCase adds to the cost: it calls IsAsciiText first and then HashUpperCase, so an ASCII text is read twice. Unrolling FNV would not help, because the chain of dependent multiplications stays. I will hash eight bytes per step instead. Each word is mixed with one multiply and a shift-xor, and a murmur-style finalizer runs at the end.

Case folding also has to work a word at a time. For bytes below 0x80, adding 0x1f sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x05 sets it exactly when the byte is above 'z'. XOR of the two sums leaves the high bit set only for a to z. Shifting that right by 2 turns it into 0x20 per byte, which I subtract. The largest sum is 0x7f + 0x1f = 0x9e, so no byte carries into its neighbour. This only holds when no high bit is set. A word containing a non-ASCII byte therefore falls back to per-byte UpperAscii. On ASCII words that fallback gives the same result as the word trick, so HashUpperCase stays consistent with the fast path.

To get one pass, I put the ASCII check inside the hashing loop. A template flag makes the loop give up with nullopt at the first word that has a high bit set. HashUpperCase uses the variant that never gives up and dereferences its result. The new ASCII-only entry point returns the optional. HashIgnoringCase then tries that entry point first. If it returns nothing, it falls back to HashUpperCase(UpperCase(text)) as before.

Loading the tail needs care. With eight or more bytes left, I do one fixed-size memcpy. With four to seven left, I use two 32-bit loads, one from the start and one ending at the last byte. The second is shifted by 8*(count-4), so any bytes the loads share land in the same positions and the OR is harmless. With one to three left, I assemble byte 0, byte count/2 and byte count-1 at their own positions. A count of zero never happens because the loop only runs while at < size. The padding is zeros, so "x" and "x\0" would collide. Seeding the state with the length separates them. The loads use native byte order, so hash values may differ between machines of different endianness. That is fine if hashes are never persisted, but I still need to check that nothing stores them. The values also change from the old FNV ones, so I need to look for anything that depends on specific numbers.

Around the code itself: the file needs the cstring include for memcpy. The header gets a declaration for the ASCII-only hash. HashIgnoringCase switches to it. IsAsciiText stays, since other callers may use it.

The test should pin down the folding exactly. Over a base string of two full words plus a short tail, it sets one position to every pair of bytes from 1 to 127. It then requires that hash equality matches SameText, which covers both word and tail positions. It should check that appending '\0' changes the hash for lengths 0 through 17. It should check that HashIgnoringCase equals HashUpperCase(UpperCase(text)). It also needs a few non-ASCII cases: umlauts must fold, and "ß" must still differ from "ss".